When the browser-versus-desktop screenshot comparison test fails, I can only dump the browser picture. The env var treats its value as a file path for that single image. I want both the desktop and browser renderings saved so I can compare them side by side when diagnosing pixel mismatches.

Right now the test in EscaparateEnElNavegador checks whether VELISTRA_ESCAPARATE_WEB is set. If it is, it saves only the navegador image to the exact path given. That leaves me with half of what I need. When prueba::MismosPixeles fails, I want the escritorio image too. Guessing from one picture is slow. I'll redefine the variable as a folder and write escritorio.png and navegador.png into it, which also replaces the file-path meaning. I'll document that in a comment beside the check.

I'm switching from qEnvironmentVariableIsSet to reading the value and checking isEmpty. A variable that is set but empty would otherwise make the saves go to "/escritorio.png" at the filesystem root. The saves stay before the MismosPixeles expectation, so the files get written even when the comparison fails. I don't create the folder; if it doesn't exist, QImage::save probably just fails quietly, which is fine for a debugging aid. Anyone currently passing a file path, in scripts or CI, needs updating, and that still needs a look.